The UTF-16 decoding check at the end of the import encoding test is hard to read. Its byte strings are split across several lines so that letters do not run into the hex escapes before them. It also carries a plain-ASCII detection check that is off-topic for a test about byte-order marks and stray bytes. I want a compact, readable test with the same coverage of chunked UTF-16 decoding.

The test builds a nine-byte little-endian UTF-16 buffer: a lone high surrogate, an "A", a surrogate pair, and one trailing odd byte. It then checks that `decodeChunk` from offset 0 with size 5 consumes 8 bytes and yields U+FFFD, "A" and the four-byte emoji. A second call from offset 8 consumes to 9 and yields U+FFFD. The literals are split because a letter right after a `\xD8` escape would be read as more hex digits. Writing "A" and "B" as `\x41` and `\x42` lets each string sit on one line, and a short comment can say what the units mean. The expected byte values stay identical.

The `detectEncoding("plain")` expectation does not fit a test about marks and stray bytes, so I take it out of this test. I still need to check that plain ASCII detecting as `TextEncoding::Utf8` is covered in another test before I drop it here. The test should still pin down the 8 and 9 return values and the exact output bytes, including the pair being decoded whole across the chunk end.